The server integration test for task download fakes the server side. It writes rows straight into the server's SQLite file: it inserts into task and task_member with a hard-coded id of 500, and it simulates deletion by copying into task_deleted and deleting from task. That ties the test to the server's table layout and skips the code a real client runs to save and delete. I want the scenario driven end to end by a second signed-in client, so that a save and a delete made by 李明 reach 赵磊's table and list through the server.

Today the test opens its own QSQLITE connection named "server" on the demo server's zentrel.db, with a busy timeout. A small Sql helper runs raw statements on it. To make a task appear, it inserts a task row with id 500, company 1, creator 2 and the member rows for roles 0, 1 and 2. To make it vanish, it copies the row into task_deleted with a deleted_at from Now() and then deletes it from task. The download assertions then check 赵磊's local table, the UpdatedTaskIds param and the grid against 500.

The problem is that none of this goes through the path a real client uses. If the server's schema changes, or its save logic fills columns differently, the test either breaks for the wrong reason or keeps passing on data a client could never produce. It also writes into a database a running server has open, which is why the busy timeout exists at all. The header comment already describes "a task raised on the server", and the fix is to make that literally another client's action.

So I'll sign in a second DemoClient as liming, using the same helper 赵磊's client uses. I'll build a TaskValues carrying the same content as before: sSID "0|2;1|4;2|2;", the two-line sTCON with \r\n, D3, iSTA 0, iVI 2, sCLS 本职工作 and sR5 as EmptyDocumentList. Then I'll call SaveRec for staff 2 with an empty original. The id is no longer fixed. I'll read it back from task[nIDColumn] after the save and use it in every later check, including the UpdatedTaskIds suffix, which becomes "," plus the number. This assumes SaveRec writes the assigned id back into the values it is given. There is no `QCOMPARE` on the id itself, but the sTCON `QCOMPARE` for that id will fail if it doesn't, and I need to check how TaskSave behaves.

For deletion, I'll fill a GridModel of 李明's own tasks with an empty TaskListFilter. I'll find the row whose first column matches the id, select it with SetSelection, and call DeleteSelectedTasks. Before checking 赵磊, I'll assert that the task is gone from 李明's own local table, TaskTableName(2). That separates "the delete didn't happen" from "the download didn't propagate it". One edge case: if the row is not found, nothing gets selected and the delete does nothing. The local-absence check catches that.

With the direct database access gone, I'll drop the QSqlDatabase, QSqlError and QSqlQuery includes, the Now() helper, the Sql member, and the connection setup and teardown in initTestCase and cleanupTestCase. The includes for TaskSave and TaskDelete come in. I'll also rewrite the file's header comment to describe saves and deletes by another staff member.

The test should still pin down the same things. The first download after the save returns 1. The multi-line text survives the round trip. sR1 is "0" on 赵磊's side. The new id lands at the end of UpdatedTaskIds. The grid shows the task first, with 李明 as 发起人 and 赵磊 as 执行人. After the delete, the next download returns 0 and requests a refill. The row is gone locally, and 赵磊's record count is back to its starting value.